Switching the window to a different home folder happens unconditionally today. Nothing can first claim that folder or refuse the move, for example when the folder is already in use. The switch should be refusable with an explanation, and the current home should be kept when it is refused.

Today `MainWindow::ChangeHome` assigns `runDir_`, calls `run_->SetRunDir`, stores the path under `kHomeKey` in `WindowSettings()` and re-reads the lists. Nothing can stop it. I want an optional, injectable hook, set the same way as `SetHomeChooser` or `SetFolderOpener`. It takes the target path and returns either a refusal string or an empty string once the folder is claimed. A refusal goes to `ShowInfo`, and the method returns before touching any state. With no hook set, every home is accepted, so current callers and tests keep their behaviour. The policy stays outside the window; I won't hard-wire a lock check into it.

Re-selecting the current home should not trigger a claim, so I skip the hook when `std::filesystem::equivalent(folder, runDir_)` holds. I use the `error_code` overload so a missing or unreadable path doesn't throw. On error it yields false, so the claim is simply attempted. The header needs the setter and member, and the wiring code probably needs a look to install a real claimer. Tests should pin four things. A refusal leaves `RunDir()` and the stored setting unchanged and shows the message. An empty result proceeds. The same folder bypasses the hook. No hook means no change in behaviour.